Two rules in the axis panel code have no stated reason. ExchangeSeries reorders component indices only when both series share an owner, and GetDefaultColor rejects negative indices. Both are easy to "fix" by mistake, so each reason should be written down beside its code.

In ExchangeSeries, the SeriesList entries are always swapped. After that, the series' component positions are reordered only when first has an Owner() and second has the same one. The code picks earlier and later by ComponentIndex(). Component indices only mean something among one owner's components. Series with different owners, or with no owner, have no shared order to keep in step, so they stay where they are. A reader could take the owner check for an oversight and extend it. A short comment above the condition says why it stops there.

GetDefaultColor calls ListIndexError for a negative index before it touches the palette. An empty palette falls back to the global ::GetDefaultColor. Otherwise the index is cast to size_t and reduced modulo SeriesPalette.size(). Someone might prefer to wrap negatives around the palette. I keep the refusal, which matches how the class library's lists treat a bad index, and say so in the comment. Behaviour does not change, so no new test is needed. An existing test that a negative index raises the list error would be worth keeping.